When the program starts against a handed-over server, it settles the table-name rule once. It takes that rule from the replicated servers where the control lookup runs, and those keep names case-sensitive. A connection whose own server folds names to lower case therefore gets the wrong rule. A statement naming HR_POSITION is then refused with error 2080 as if the program had no right on that table, even though the server would resolve it to hr_position. The rule, recorded in DeViv_name_rule, should come from the server the statements actually run on.

At start, Initiate fills state() with DeViv_name_rule, and MySQL_Assign uses that rule when it checks a table name against what the program may read. The rule probably comes from wherever the control lookup is done, which is the replicated servers, not from conn_.hostName. On a case-sensitive server "0" is correct, and HR_POSITION is a different table from hr_position, so the 2080 refusal is right there. On a server that folds names, the same statement means hr_position and should succeed. The rule should therefore be read from the connection's own server, likely from its lower_case_table_names setting, and not carried over from the lookup servers.

A test needs a second server that folds names, started and stopped around the case by testsupport helpers. On that server I create the daily login and its grants through adminConnection, and I insert the same hr_position row there and on the primary. Then I loop over both hosts. For each one I reset state(), point conn_.hostName at that host, hand it over, and expect start() to return "Success: 20180426a". On the folded server I expect the rule "1" and a one-row result when selecting from HR_POSITION. On the primary I expect "0" and the "(20180426a: 2080)!" refusal.

Edge cases I should look at are stale rules carried across resets, which is why the test resets state() in each pass, and making sure the folded server shuts down even when an assertion fails, which is why a scoped stopper handles it. The support code needs kFolded plus the start and stop helpers. The right to read hr_position must come from gwtest::dailyGrants().